Closing a form that has a grid with these tools attached can crash the application. During the view's destruction, the event filter still receives events and queries the view for its viewport, which is no longer valid. The teardown should finish cleanly.

Right now the constructor installs StrumentiGriglia as an event filter on view_.viewport(). eventFilter compares watched against view_.viewport() on every call that gets past its earlier return to decide whether a Resize should trigger adattaDescrizione(). The filter keeps running while the QTableView is being torn down, and events still reach it. At that point the view is partly destroyed, so calling viewport() on it is probably undefined behaviour. The fix is to stop asking the view anything in the filter. I'll store the viewport pointer once, in a QWidget* viewport_ member set at install time, and compare watched against that. Comparing pointers never dereferences the view.

I'm choosing this over removing the filter in the destructor because the view can die before this object does. Whatever order things are destroyed in, the cached pointer is only compared and never used to reach the view. I'll add a comment explaining why. A test should destroy the form or view while the tools object is alive and check that nothing crashes. A second test should resize the viewport and confirm adattaDescrizione still runs.